The monitor's alerting side is not connected to the application. The alarm cannot be sounded or tested, the mail wizard cannot be opened from the main window, the SMTP and MAPI setup windows are unreachable, and nothing sends an alert by e-mail. Console users have no way to configure or test mail at all. I want the alarm and both mail channels working in windowed and console modes. Console mode needs commands such as "test alarm", "smtp server", "smtp from", "smtp to", "smtp test", "mapi to", "mapi logon" and "mapi test". Settings typed into either channel must survive an exit.

Right now `Program::start` builds the monitor, adds the general console commands when running in console mode, creates `FrmMain`, and wires the browser and About box before calling `Form_Load`. There is no settings store, no sound player and no mail channel. The monitor never gets anything to call when it wants to raise an alarm or send mail. The window manager also has no factory for the mail wizard, so that button leads nowhere.

I'll add a `wireAlerts` step right after `wireBrowserAndAbout`. It creates an ini-backed settings store, a Qt sound player, an `SmtpChannel` and a `MapiChannel`, with the MAPI channel using the sendmail session factory. It then builds `Alerts` over the monitor's state, panel and action log and hands it to `Monitor::setAlertHooks`. `Alerts` takes the SMTP channel directly. For MAPI it gets two callbacks instead: one sets subject, text and the show-dialog flag and then calls `SendMapiMail`, and one logs off at exit. I prefer this to giving `Alerts` a `MapiChannel` reference because MAPI needs several setters called in order before a send. `Alerts` only needs to say what to send. I should check that `setAlertHooks` and `setMailWizardFactory` already have the signatures I'm assuming.

Member order matters for teardown. In the header I'll declare settings, sound, SMTP, `Alerts`, the SMTP window pointer, MAPI, and the MAPI window pointer in that order. Members are destroyed in reverse, so `Alerts` goes before the SMTP channel it references. The setup windows are held in `QPointer`, so a window deleted elsewhere leaves a null pointer rather than a dangling one. The open functions rebuild the window when the pointer is null. The MAPI callbacks capture `this` and touch `m_mapi`. They are only invoked while the program runs, although `m_mapi` is destroyed before `Alerts`.

Headless use is the tricky part. When `windowsVisible()` is false, opening the SMTP or MAPI window must not create a widget. It should still load the channel from settings (`Form_Load` or `load`) so a later alert has its addresses. At exit, channels that were only loaded have no window to close, so nothing would write their fields back. I'll connect `exitRequested` to unload both channels. The intent is that this runs after the visible windows have closed, so their values reach the settings first. Whether that actually happens depends on the order of connections to that signal, and I need to confirm it. Loading may also happen more than once, since the console SMTP commands call `Form_Load` before each setter. I need to check that a repeat load doesn't overwrite values already typed in.

For the console, `addMailConsoleCommands` runs from `start` before `wireAlerts` creates the channels. The lambdas only dereference `m_alerts`, `m_smtp` and `m_mapi` when a command runs. I still need to confirm that the console processes no input until `start` finishes. The SMTP commands map to the existing text fields and buttons. The MAPI buttons go through `press`, which reports whether the button was enabled. When it wasn't, I print an error saying nothing changed rather than failing silently, because a console user can't see the greyed-out button. I should also check whether "mapi to" needs the MAPI channel loaded first, the way the SMTP setters do.

Tests should cover several things. "smtp server" and the other SMTP setters should end up in the channel's fields. A MAPI button pressed while disabled should print the error and leave state unchanged. Opening a setup window while windows are hidden should create no widget but still load settings. After an exit with only-loaded channels, the settings should hold what was typed. "test alarm" should reach the sound player, and the alert path should drive SMTP and the MAPI callbacks with the right subject and text.